The settings window tests check sizes, flags, texts and accessibility, but nothing produces a picture of the whole window. No one can look at it in light and dark appearance to catch visual regressions that assertions miss. Examples are the sidebar with grouped panes, a search that narrows the list, and the empty "no results" state in a longer-text locale such as Vietnamese. The kit's icons, tiles and dog ears are getting image renders for people to review, and the settings window should have them too, written to the build folder. The test file's include order should also be tidied.

The settings shell test file tests behaviour. It checks that field texts follow the locale, that the sidebar cannot collapse below its width, that sidebar rows have the right kinds, and that the configurator applies sizes, flags and saved geometry. None of these tests leave anything a person can open and look at. The painting tests for icons, tiles, dog ears and surfaces are gaining a `Renders` test that saves PNGs through `WidgetRender::saveLooks`. The settings window is the most visible assembly of those pieces, so it should have the same kind of output.

I am adding a `TEST(Renders, SettingsWindow)` rather than folding screenshots into an existing fixture test, so it reads like its counterpart in the kit tests. The panes come from `testPane`. "General" and "Notifications" sit in an untitled app group, and "Archive" and "Permissions" sit in a "Data" group, so the picture shows both a plain group and a titled one. Each pane gets a different `FenraIcon` and `TileTint`, so the tiles can be told apart. "General" carries a "login" keyword, and "Permissions" has no fields, so the sidebar has some variety.

I want three states. The first is the plain window in English with an empty query. The second is a search for "login", which should narrow the list to the matching pane. The third is a query that matches nothing, in Vietnamese, which shows the empty state and tests longer translated strings in the layout. I loop over name, query and locale triples, so each state is set up the same way: a fresh `Binding<QString>` selecting "general", a `SettingsShell` built from the panes, the locale, the query set through `shell.query()`, and a resize to 780 by 600 before `WidgetRender::shownIn`. The shell is built inside the look callback, so the light and dark renders each start from scratch and do not share state. `saveLooks` returns a bool, and I stream the name into the failure message so a failed save says which state it was.

Edge cases are small. The names and queries are Latin-1 literals, so `QString::fromLatin1` is fine for them. The locale is a `QLocale` value in the tuple, so the structured binding loops over a homogeneous initializer list. Whether Vietnamese strings exist in the translations still needs a look. If they don't, the render shows English text in a Vietnamese-locale shell, which still exercises the path.

Separately, I am moving the project includes after the Qt headers and before gtest, to match the reordering in the painting tests, and removing a stray blank line. This test pins down only that rendering and saving succeed for each state and look. The images themselves are meant for human review, not pixel comparison.